The editor window ignores three of its private messages. Go-to-line does nothing, whether or not a line number comes with it. Replace-all does nothing. The procedure drop-down is never refilled and never acts on its selection, so it shows stale or empty contents, and picking a procedure does not move the caret. Switching between documents also leaves the drop-down showing the previous document's procedures. The window should handle all three requests. Go-to-line with no number should ask the user for one. Picking an entry in the procedure list should jump to that procedure's header, including when several procedures share a name.

Today onPrivateMessage handles EDM_SETTABSIZE, EDM_GETLINECOUNT and the other cases already there. It has no case for EDM_GOTOLINE, EDM_REPLACEALL or EDM_PROCLIST, so those messages get no handling. Beyond the caret, onSetFocus only records the window in shared.lastFocused. That means the one shared procedure combo box, editClassShared().procList, keeps whatever the last document put into it. The fix is to add the three cases and to refill the list when focus moves to a different document.

Go-to-line and replace-all are thin. For EDM_GOTOLINE, wParam is the line and lParam the column. A zero line means "ask the user", so I call askGotoLine from the go-to-line dialog header with the window and editor state, then pass the result to gotoLine. I still need to look at whether gotoLine treats a cancelled dialog's return value as a no-op. EDM_REPLACEALL forwards a ReplaceRequest pointer carried in wParam to replaceAll and returns the count. A null wParam returns 0 instead of being dereferenced.

EDM_PROCLIST is the substantial part. With wParam zero it rebuilds the list. With wParam nonzero it navigates to the selected entry. I use a flag here rather than a second message ID because the focus handler can reuse the same entry point. Rebuilding reads the current selection's text first, resets the content, adds DeclarationsEntry, then adds procedureEntries from the store. It then re-selects the remembered text with CB_FINDSTRINGEXACT and falls back to index 0. I wrap the rebuild in WM_SETREDRAW so the combo doesn't flicker, then invalidate it. The list is shared across windows and may not exist or may already be destroyed, so both paths bail out unless IsWindow holds.

Navigation has to cope with duplicate names, and a combo box only gives back text. My rule is that the k-th list entry with a given name is the k-th header of that name in the text. So I collect the entry texts up to and including the selected index. procedureOrdinal turns that into an ordinal, and procedureLine finds the zero-based line, which I convert to one-based for gotoLine. Index 0 is "(Declarations)" and goes to line 1. A miss (line < 0) leaves the caret alone. This depends on procedureEntries producing names in text order. I need to confirm that in the finder, and also confirm that the list isn't sorted, since CBS_SORT would break the ordinal mapping.

Reading an entry back is done with CB_GETLBTEXTLEN against a fixed 260-byte buffer. I refuse anything at or over that length rather than overflow, and I trim spaces on both ends so padding in entries doesn't break the exact matching. An all-blank entry becomes an empty string. One caveat is that CB_FINDSTRINGEXACT is case-insensitive, so two names differing only in case could restore the wrong selection. That is tolerable for re-selection after a refill.

Other files need to go with this. The message constants and ReplaceRequest need their definitions. The finder functions, DeclarationsEntry and askGotoLine need implementations. The frame probably needs to send EDM_PROCLIST with a nonzero wParam on the combo's selection change. Tests should pin the following:
- With three procedures where two share a name, selecting the second duplicate lands on the second header.
- Selecting "(Declarations)" goes to line 1.
- A refill keeps the previous selection when that name still exists and falls back to index 0 when it doesn't.
- EDM_REPLACEALL with a null wParam returns 0.
- EDM_GOTOLINE with a nonzero line doesn't open the dialog.